Qt's own dialog texts still come up in English while the rest of the program speaks Korean. This covers file dialogs, overwrite prompts, the colour and font pickers and message box buttons. They should appear in Korean wherever the Qt translation files are installed. Calling application start-up again must change nothing.

InitApplication currently sets the application name, passes "Quarvex 1.6" to Dialogs::SetApplicationTitle and installs font substitutes. Nothing loads Qt's translations, so QFileDialog, QColorDialog, QFontDialog and QMessageBox fall back to their built-in English strings. The fix is to load qtbase_ko from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it. Bundling our own .qm file would be the other choice, but using the system Qt translations package is simpler. If those files are missing, load fails and we skip installing, so the texts just stay English instead of breaking anything.

InitApplication may run more than once, for example across test fixtures, and there may be several application objects over a run. So I parent the translator to QCoreApplication::instance() and remember it in a static QPointer. A second call within the same application returns early. When the application goes away the pointer clears, and a new application gets a fresh translator. I'll update the header comment to say the function is idempotent. A test should open a Qt dialog, such as a QFileDialog, and check for Hangul in its texts when the translation is available.